When a button click or other signal handler in a dialog throws, the exception unwinds through Qt's event loop. Qt does not support that, and it can abort the application. Handler failures in these forms should be caught and reported in one consistent way, so that they no longer escape into Qt.

Right now this file wires its slots with plain Qt connect. The frmSignIn cancel button goes straight to QDialog::reject. In UserComponent::ShowMain, a lambda on dialog.cmdOK does sign-in work inside a try block. Any exception that reaches Qt's dispatch from such a slot is unguarded. I want every signal-to-slot hookup in these forms to go through one guarded wrapper, ui::connect from platform/ui/Handlers.h. It keeps the same sender, signal, context and slot arguments, so each call site is a mechanical swap plus the include.

The other forms get the same treatment. Where the entry point is an overridden event method rather than a signal, such as keyPressEvent, showEvent or eventFilter, I use a function-try-block that calls ui::handlerFailed(). eventFilter needs a bool back, so I return handlerFailed's result there. A test should make a connected slot throw and check that the failure reaches handlerFailed and the dialog stays usable. It should also check that a normal click behaves exactly as before.